Commands in the shell's IPC modules are registered as bare handlers, so the shell cannot tell which arguments each one reads or in what form. It probably builds every argument in full, even when a command only checks that one is there, such as the payload of an event emit. Each command should instead state the arguments it reads, and how, so the shell builds only those: texts as texts, lists of texts where asked, other arrays and objects only by their kind. Every command's observable behaviour and error messages should stay the same.

Today `ModuleCommand` is just the callable. The event, channel, window, path and app modules hand `Module::emplace` lambdas that pull what they need from `CommandArgs` through `text`, `u32`, `optional_text` or `texts`. Nothing outside the lambda body records which names it touches. Whatever turns the request body into `CommandArgs` therefore has no way to limit its work, and probably builds every argument fully. For `emit`, that means building a payload whose content is never used, since `check` only looks for it.

I want `ModuleCommand` to carry two things: a list of argument reads and the handler. Each read names an argument and, where the default is not enough, how it is used. The default covers a text or number and builds a composite only by its kind. `ArgumentUse::Texts` covers something like the `paths` list in `on_paths`. I could put the names in a registry keyed by command name, but that would drift from the handlers. Putting them in the same aggregate, next to the lambda that reads them, keeps each declaration beside its use.

The lists are `constexpr` arrays at namespace scope, so a non-owning view over them, `ArgumentsRead`, lives long enough. `emit` has to choose between `kEmitArguments` and `kEmitToArguments` from `with_target`, which is why both sides of the conditional are wrapped explicitly. I need to list every argument each handler reads, including optional ones. That means `ext` for `basename`, `path` for `resolve_directory`, and `label` for every window query through `target`. `constant` reads nothing, so it gets an empty list. If a handler reads a name it did not declare, it would probably find the argument missing or only partly built, so I have to walk through each body carefully. The path, window and app modules change the same way, and `resolve_directory` needs `kDirectoryArguments`. Every other command registered through `ModuleCommand` probably needs the same treatment, and the construction sites still need a look.

One consequence shows up in the test harness. Its "esito" command receives the promise outcome from the page, and under the new rule an object or array value there would arrive only by its kind. So the page's `report` should send the value as JSON text, and `Journal::outcome` should parse the "valore" field back before comparing. The tests then keep checking real values.

Tests should confirm that the handlers still behave as before. `listen` returns increasing ids, `unlisten` and `emit` still reject a missing `event`, `fetch_channel_data` fails with its message naming the channel, and `basename` honours `ext`. They should also check that `paths` still arrives as a list of texts, and that a command with an object payload succeeds without its contents being built. The round trip of structured outcomes through the text encoding should be covered too.